When quarrow-render fails partway, or is interrupted or killed, it leaves output that looks complete. The frames directory keeps a frames.tsv index under its final name, and a frame PNG that cannot be written only produces a warning while the run goes on. The video file is also written straight to the requested path. Scripts that check for these files cannot tell a finished render from a broken one. Output should appear under its real names only after a fully successful run, including the statistics on standard output. Any frame that cannot be written should end the run with a failure status.

Today `record_open` opens `frames.tsv` under its final name and writes the header at once. `display_present` writes each selected frame through `record_write_png`; on failure it prints "cannot write" and keeps going. It also still appends that frame's line to the index, so the index names a PNG that does not exist. `display_shutdown` calls `fclose` and ignores its result, so a short write of the index goes unnoticed. `main` only checks `record_video_close`. Nothing checks the frames, the index or standard output, and nothing marks the output as finished.

The real problem is that a file existing under its final name says nothing about success. Deleting files on failure would fix the orderly failures, but a SIGKILL or a crash would still leave a plausible `frames.tsv`. So I write the index as `frames.tsv.part` and rename it only at the very end; the presence of `frames.tsv` then means the run completed. The video side gets the same treatment through a temporary name and `record_video_commit`. A new `record_finish` does the final checks in order: flush standard output and check `ferror`, check `index_failed`, commit the video, then rename the index. `main` calls it after `demo_run` and returns 1 if either fails, instead of checking `record_video_close` itself.

For a frame that fails, I end the run at once through `record_fail` instead of warning, since a render with holes is not a render. While a PNG is being written I register its path in the `RECORD_FRAME` pending slot, so a half-written file is removed if the run dies, and I clear the slot afterwards. The `.part` index sits in the `RECORD_INDEX` slot until the rename succeeds. Because `record_fail` does not return, the index line for a failed frame is never written. I set `errno` to 0 before the write so the message can give the system error when there is one, and "PNG encoder failed" otherwise.

Edge cases matter here. In `display_shutdown` I combine `ferror` and `fclose` with a bitwise or, so the file is always closed even when the error flag is already set. After `fclose` the cause is gone, so the `index_failed` message names the `.part` file without a reason. When no frames directory was asked for, `index_path` stays empty and the rename is skipped. Standard output is checked first because the statistics lines are part of the result.

Tests should pin down four things. A frame write that fails (an unwritable directory, or a full device) ends with status 1, leaves no `frames.tsv`, no `.part` file and no partial PNG. A successful run ends with `frames.tsv` present and no `.part` file. Standard output pointed at a full device makes the run fail without renaming the index. A run killed by SIGTERM leaves nothing under the final names.